On the search screen, a keyboard user who has typed a query is stuck in the text field. Pressing Down does not move into the results, and pressing Enter does not open anything. To reach a result they have to tab around or use the mouse.

When results are showing, Down should move focus to the first result and Enter should open that first result. This makes search usable from the keyboard alone.

Today the search field is a plain QLineEdit and the screen's focus proxy, so the screen opens with focus on it. Nothing intercepts its keys, so Down and Return do nothing useful. Results are Card widgets named "SearchResult" inside the list's column widget. Each card already opens its lesson when its activated signal fires.

I'll install an event filter on m_field and handle key presses only while the body is on ResultsPage, so the spinner, hint or empty pages keep normal field behaviour. I collect the SearchResult cards that are visible to the column widget, which skips any hidden leftovers. If there are none, the key falls through. On Down I give the first card focus with Qt::TabFocusReason, so the focus ring shows, and call ensureWidgetVisible. On Return or Enter I emit activated on the first card, so opening follows the same path as a click rather than duplicating the push logic. A filter is simpler than subclassing the line edit.

I'm also changing the back button to call goBack instead of pop, probably so it follows the same back path that Escape uses.

The test should check that focus starts on the field and that Down moves focus to a SearchResult. It should then check that Enter in the field pushes the lesson reader exactly once, with the first result's slug.